When `check --json` refuses a release, the run report's release entry holds only the key and a comment. A script cannot tell whether the key is unknown or revoked, what the signature verdict was, or which folder was checked. The refusal should report all of this the way the release command's report already does, and the same holds for a success.

Right now RunReport::finish builds the "release" value from two fields only: keyId() and comment(). The comment goes out even when the signature did not hold, which vouches for text nobody verified. The key status wording is in ReleaseCommand::keyStatus, and the verdict names sit in a local array in ReleaseCommand::report. So the run report can't reach either of them without copying. I'll move both onto SignedRelease as verdictName() and keyStatus(), so the release command and the run report use the same stable English words. I'm choosing named functions over indexing an array by the enum's integer value. SignedRelease also needs to keep the folder it verified, as an absolute path recorded in verify(), because the working folder may change later.

In the run report, a small releaseOf helper will write folder, signature, key, keyStatus and comment. The comment appears only when the verdict is Verified and is null otherwise. An empty key id or key status becomes null through textOrNull. An unsigned release therefore has a null keyStatus. keyLine in ReleaseCommand must call signature->keyStatus(). The CLI test for keys under the prefix should run `check --json` and pin down, for each row, the key, the keyStatus (trusted, unknown or revoked), the signature ("untrusted" when it exits 4, else "verified"), and the folder.